Every backend's bitmap loader repeats the same steps: open the data file, read the header-bounded BMP bytes, close the file. The shared BMP code should own this open-read-close sequence, so backends stop duplicating it and cannot drift apart or forget to close the file.

Right now each backend's loadBitmap calls openDataFile, returns false when that fails, hands the FILE* to readBmpBytes, then closes it. Both backends do exactly this before they start their own header work. So the logic that decides how many bytes to trust lives in the shared reader, but the file handling around it lives in each backend. I'll add a path-taking companion next to readBmpBytes in the shared file. It opens the file through openDataFile, reads, closes, and returns an empty vector when the open fails. The shared file then needs platform.h for openDataFile. The header comment should say the path is resolved the same way openDataFile resolves it.

A failed open now looks the same as a rejected header: both give an empty result. The SDL backend already returns false on empty bytes, so its behaviour stays the same. The other backend reads layout.infoSize straight after the call, and a default BmpLayout is probably what it sees on a missing file. That path still needs a look to confirm it rejects the file rather than going on with bad data. A test should cover a missing path (empty bytes, load fails) and a valid BMP read through the path (same bytes as the FILE* reader).